The MONS editor's controls are not identified by their on-screen labels. Screen readers and UI automation cannot tell what each field is. The two attack columns also repeat the same label texts, so "Min Range" cannot say whether it is the primary or the secondary one. The data-length box has no name at all. The other tag editors have the same gap.

Separately, the editor needs a quiet way to tell whether the form holds changes that a save would write. That check must not pop up range warnings or move focus.

Today the top row and the general group make bare QLabel widgets placed beside their controls. Nothing records on the control which label describes it. The attack column hands a plain string to QFormLayout::addRow, and the strings are the same in the Primary and Secondary columns. The data-length spin box sits in the top row with no label. So a name taken from the layout would be missing, or the same for both columns, or absent. I want each control to carry a name that comes from its label. For the attack fields, the column title goes in front of the label, giving "Primary Min Range" and "Secondary Min Range" rather than two identical names.

The project has a shared labelFor helper and a nameField helper in the editor widgets; the stli and mesh editors move to them too. I use those instead of setting names by hand in each dialog. labelFor makes the label and ties it to the control, with an optional prefix that I pass the column title into. For data length, which has no visible label, nameField gives "Data Length". The addNumber and addCode lambdas have to build the control first and keep a pointer to it, because the label now needs that pointer before either widget goes into the grid.

In buildAttackColumn, the addList lambda now takes an editable flag instead of an enabled flag, and it returns the combo box. The PROJ code row then goes through the same lambda with editable true and gets the prefixed name like its neighbours. The callers set the enabled state themselves. Ballistics stays non-editable and disabled. Attack Defn is non-editable and is enabled only for the secondary column, as now. I must keep that `!primary` condition exactly as it is.

For the unsaved-changes check, the problem is checkRanges. It is not const, and when a field fails it calls prompter_.message, sets focus and selects the text. A background check cannot do that. I split out a const refusal() that walks kNumbers with the same test: the input is acceptable and lies within checkMinimum to checkMaximum. It returns the offending box and the same message text, or nothing. checkRanges keeps its current behaviour on top of refusal(). The block building moves into a const values() that returns nothing when refusal() finds a bad field. readValues becomes checkRanges followed by values(). The range check then runs twice on a save, which is cheap. One edge case is a form with an out-of-range or blank number. There, values() gives nothing, and whatever decides "unsaved" has to pick an answer for that case. I still need to check how the caller treats it.

The mesh editor needs the same split. Its accept reads numbers with prompting, and a quiet version should reuse the same path, so I move that logic into a save function. The test helper typeInto also has to clear a spin box when it is given empty text, so a test can put the form into an invalid state.

The tests should fix two things. First, the sorted set of control names in the MONS form must equal every label: the terrain names, the CORE, *BAOB and PRGR codes, and both prefixed attack columns. Second, for a series of edits (text, numbers, toggled checkboxes, including ones toggled back), reporting unsaved changes must agree with whether a save would write different bytes. A form that was never shown should report no changes.